When a picture only partly fits the canvas field, working out the bounding box of the ink that falls outside the field visits every pixel beyond the shown part, one by one. For large pictures with a lot of ink this costs more than it should, and it happens every time such a picture is placed. The box it produces is correct and must stay exactly the same, including rows that lie wholly outside the field and rows whose ink sits only on one side of the shown part. It should simply take less work to get there.

Today pictureInField converts the picture to RGB32 and walks every column of every row. In a row that overlaps the field it jumps over the shown span. Every other pixel that differs from paper widens x0, x1, y0 and y1. The box only depends on extremes, though. For each row I need the leftmost and rightmost ink outside the shown part. Any row with such ink also settles y0 and y1. So scanning a row can stop as soon as ink turns up when walking inward from an edge.

My plan is to work out the shown span once, as shownFrom and shownTo. I clamp both to the picture width, with shownTo never below shownFrom, so a picture lying wholly left or right of the field gets an empty span. For a row outside the field, one scan from the left over the whole row and one from the right each stop at the first ink. A row inside the field has two separate regions, and the outer scans alone are not enough. If its only ink is left of the span, x1 needs the rightmost ink there. If its only ink is right of the span, x0 needs the leftmost ink there. So I add two more scans that start next to the span and walk outward, each stopping at its first ink. Skipping them would silently shrink the box.

Rows that are all paper now cost two full scans, so the savings come from rows that hold ink. The stroke-versus-fill clipping in makeImprint belongs with this work, but it does not affect this function. A test should compare beyond against a brute-force box for several cases: ink only left of the shown span, ink only right of it, rows above and below the field, and a picture entirely beside the field. It should also cover a picture with no ink outside the field, where beyond stays unset.